The function and call records that the analyzer makes do not say exactly where a name stands in the text. A function record holds the line where its definition starts but no line where its body ends. A call record holds a line relative to its caller but no byte column or offset for the callee's name. Anything that wants to jump to a name, highlight it, or tell whether a place falls inside a function body has to guess. Both parsers, the token parser and the precise tree-sitter walk, should record the name's exact line, column and offset, along with the body's end line, and they should do it the same way.

In the precise walk, Record builds an ST_FUNC by hand. It takes an element from s->records through AddCBFrom, sets source, initialises the calls buffer, interns scope and name, fills in the argument counts, member and const_this, and sets line from precise_row_of. Inside the same function, under w->g->cpp, it also works out templated, param_types, return_type and returns_const. In precise_leave_function each call is built the same hand-made way: AddCBFrom, then caller, scope, name, argc and line filled in field by field. The token parser's RecordFunction and RecordCall duplicate this assembly. None of the three places stores where the name itself stands, and none stores the function's last line.

I do not want to add the new fields in four places. Instead, both parsers will fill in a plain head record (scope, name, argc and items, argc_min, variadic, member, const_this, returns, line, name_at) and hand it to record_function, and calls go through record_call with scope, name, argc, line and a TEXT_POS. The shared helper then owns the allocation and the interning, so the two parsers cannot drift apart. After the helper returns, Record keeps setting only what is particular to a definition: def_pos, def_offset, def_len, and the new end_line.

The C++-only type work stays as it is, but I move it out of Record into its own RecordTypes. Record no longer needs params or the template names. It now takes the name's place and the end line, and Open calls RecordTypes only when Record has produced a function. The early return when w->g->cpp is false keeps C sources exactly as they are now. There is one small change in the move: param_types now takes f->argc instead of pp.argc. The two values are equal, because argc is set from pp.argc.

For the name's place in the precise walk I use precise_name_place on the declarator's name node. It walks down through qualified_identifier, template_function and template_method to the last name field, so the position is that of the bare name, not of its qualifier. It also has a guard against a null node or a pathological nesting. The end line is the body node's end row, which is 0-based, and precise_row_of is probably 0-based as well. That needs a check against the token parser, where end_line comes from line_position on the closing brace's token, so that both parsers agree on counting. For calls, the call record takes pc.name_at. That means the PreciseCall collection has to capture it where calls are gathered, and that code needs to be updated too. A qualified call still passes its qualifier, and an unqualified call passes the empty string, as it does today.

One edge case: record_function can fail, and Record must return nullptr before it touches def_pos or end_line, so it now checks f right after the call. A failed call record still breaks the loop, as before.

Tests should parse a small C++ source with a qualified member definition, a template function, and a multi-line call. They should check that name_at points at the bare name's line, column and offset, not at the qualifier, and that end_line is the closing brace's line. They should also check that the token parser and the precise walk give the same positions for the same C source, and that C sources still get no return_type or param_types.